A relative path given to the "lookback" option opens the wrong file. By then the program has already moved its current folder into its temporary folder, so the name is looked up there, not where the user started it. Relative names should mean the folder the program was started in. The test harness also needs a way to start the program in a chosen folder, so this can be checked.

The test helper Arbeitsplatz starts velkora_arbeitsplatz with a process environment that has a per-user temporary folder and runtime folder. It never sets a working directory, so every child starts in the test's own current folder. To pin down the lookback fix, a test has to start the program somewhere specific and then pass a relative name. So the constructor gets a trailing optional startordner, defaulting to empty. When it is non-empty it goes to mProzess.setWorkingDirectory before start. When it is empty, the current behaviour stays, and existing callers with three, four or five arguments are untouched.

The program side resolves the name against gStartordner, falling back to QDir::currentPath() when gStartordner is empty. I still need to check where gStartordner is filled in early in startup, before the program changes its current folder. A test should start the program in a folder that holds a backup and pass only its bare name, with or without the ".vel" extension. It should then check that the lookback opens that backup and not something in the temporary folder.